The power countdown dialog is hard to drive from tests and hard to read. Its timer's object name is a bare number taken from an old resource-style timer ID, and neither the cancel button nor the countdown label has a name, so tests must find them by type or position. Its tick period is a raw integer of milliseconds. The dialog should use readable object names for the timer, the cancel button and the count label, and its period should be a typed duration, matching how the other dialogs are being renamed.

Right now PowerCountdownDialog names its QTimer by turning the class constant kTimerId into a string with QString::number, which produces a number nobody can read. The cancel QPushButton and the count QLabel get no object name, so any test or tool that wants to click cancel or read the remaining seconds has to guess from types or from geometry. The constructor also takes the period as `int periodMs` with a default of 1000. That default is easy to get wrong by a factor of a thousand. The other dialogs are moving away from numeric IDs, so this one is out of step.

I'll give the timer the name "powerCountdownTimer", name the button "cancel" and the label "count", and drop kTimerId from the header completely. Keeping the constant would only invite new code to depend on it, and I expect nothing needs it except this object name, though I should search for other users before deleting it. For the period I'll take a std::chrono::milliseconds parameter with a default of std::chrono::seconds(1), and add <chrono> to the header. QTimer::setInterval accepts a chrono duration directly, so the timer setup stays simple. Callers that pass a plain int will stop compiling. That's intended, but every call site, tests especially, has to change to pass a duration such as std::chrono::milliseconds(10).

A test should find the dialog's children by the new names. It should check that clicking "cancel" ends the dialog with CountdownEnd::Cancelled, that "count" shows the starting value, and that a short period passed as a chrono value really does advance the countdown. It should also confirm that pressing Enter does not cancel, since autoDefault stays off.